Opening a bitmap sets Qt's image-reader allocation limit on every read. Bitmaps are now also decoded ahead on a second thread, so two threads can write that one program-wide setting at the same time. The limit should be set once, safely, and never written concurrently.

In ladeBmp, every call that opens the file runs QImageReader::setAllocationLimit. It sets the limit to MaxPixel times four in megabytes, plus 64, so camera-sized bitmaps are not refused by Qt's default limit of 128 MB. That limit is one static value for the whole program. Bitmaps are read on two threads: the thread that shows the picture, and the thread that decodes ahead. Two reads can therefore overlap, and each writes the shared value while the other's reader may be consulting it. The value written is always the same, but the writes themselves are an unsynchronised data race.

I plan a function-local static that is initialised by a lambda, which calls setAllocationLimit. C++ guarantees that such an initialiser runs exactly once and is thread-safe, and it runs before the first read. It is lighter than a mutex around every read, and it keeps the setting next to the code that needs it rather than moving it to program start-up. Q_UNUSED silences the warning about the unused flag. A test should read bitmaps on both threads at once under a thread sanitizer and still accept a large bitmap.